Several update tests each create a throwaway config directory and point XDG_CONFIG_HOME at it by hand. They do it in slightly different ways, and none of them clean up the variable afterwards. I want one shared way for a test to get an isolated config home, so that every test's settings stay out of the real user config and out of other tests.

Right now this test's init() makes a fresh QTemporaryDir, checks isValid(), and calls qputenv on XDG_CONFIG_HOME with QFile::encodeName of its path. The engine test repeats that exactly. The menu test keeps a QTemporaryDir member and sets the variable in initTestCase using toLocal8Bit. That is three copies with two encodings, and nothing resets the variable, so once a directory is deleted the process still points at it. I'll add a small TemporaryConfigHome helper that owns the directory and sets the variable itself. It keeps isValid() so the existing QVERIFY still works, and each fixture can drop its qputenv and its QTemporaryDir member.

One ordering detail needs care. Assigning a new make_unique to configHome_ builds the new helper before the old one is destroyed. If the helper restores the previous value on destruction, the old one could overwrite the new path. So it must only undo a value it still owns. A test should check that after a second init() the variable still names the live directory.